Dictionary data files must be in Windows-1256, but someone may save one in UTF-8 instead. Today such a file is decoded as Windows-1256 anyway, so its Arabic turns into other letters and lookups silently never match. The loader should detect this and refuse the file by name, telling the user to re-save it in Windows-1256.

The loader hands every data file to DecodeCp1256 without checking it. I am adding IsUtf8Arabic: the bytes must be valid UTF-8 throughout and hold at least one code point from U+0600 to U+06FF. A store builder helper will refuse such files with a LoadError that names the file. I could detect this with DecodeUtf8 and a search for U+FFFD. But that function turns malformed input into U+FFFD, so a real U+FFFD in the file would look the same, and I would get a decoded copy I do not need. A small validator that returns false at the first bad sequence is simpler. I also cannot refuse every file that happens to be valid UTF-8.

The test should pin down these cases:
- Real UTF-8 Arabic is refused.
- Windows-1256 Arabic is not refused.
- "\xDF\xA1", a Windows-1256 letter and comma, is valid UTF-8 as U+07E1, just outside the Arabic range, so it must pass.
- Plain ASCII and Arabic-free UTF-8 are not refused.
- Arabic cut mid-sequence is not refused.
- An overlong slash before real Arabic is not refused.